The menu item for the minimum word score gives no hint of the floor that is in force, so users must open its dialog to find out. Its place in the popup also needs to be fixed, because keyboard paths depend on it. It should be the last item in its popup in both the simple and the complex menu, and its label should show the current floor, for example "&Puntuación mínima de las palabras (60)...". A floor typed in the dialog should survive loading a rule file that has no MinScore, and the status bar should then report it. F1 on a highlighted menu item and Esc in the help window must also work when the key comes from a real keyboard.

Today the menu-table check walks every item and expects each action's text to be exactly the text from the table. If the score-floor item starts showing the floor in its label, that check breaks for `cmd::kMinScore`. I don't want to hard-code the decorated label there. I'd rather have the frame expose a static helper, `MainFrame::minScoreItemText(text, floor)`, and have the generic test build its expectation from the table text plus a floor of 0. The table stays the one source of wording, and the decoration follows a single rule.

That alone would only test the helper against itself, so a separate, data-driven test pins the visible result with a literal string. At start the label must read "&Puntuación mínima de las palabras (0)...". Once `state().minScore` is set to 60 and the popup is actually shown, it must read "(60)". The label is probably refreshed when the popup is about to open rather than on every change to the state. Showing the popup and waiting for it to be exposed exercises the refresh the way a user triggers it. The same test fixes the item's position in both menus: last in its popup, right after `cmd::kBuildEach` in the simple menu ("&Ande") and after `cmd::kGenerateFresh` in the complex one ("&Generar"). Checking the item just before it, and not only that it comes last, guards against something else being slipped in ahead of it and shifting the keyboard paths.

Then there is the interaction with rule files. The model guide loads a rule file on every click, so a floor typed in the dialog would be lost at once if loading always reset it. The test sets 60 through the dialog, using the modal answerer. It then loads a file with only the section header, and the floor must stay 60, with the status bar reading "Puntuación mínima en vigor: 60". Loading a file that does state MinScore=30 must still override it, giving 30. That second step matters: a file that names the key should win, and only its absence keeps the value the user typed.

For F1 in menus, the existing test sends the key straight to the QMenu widget. A real keystroke arrives first at the popup's window-system window, and filters installed on the window or the application can see it there before the widget does. So I make the test data-driven with a `viaWindow` flag and route the same press either to the menu or to `menu->windowHandle()`. Both the page-for-item case and the fallback to the index page then run both ways, and `runs` must stay 0, so the command never executes.

The help window gets the same treatment. After F1 opens it, I activate it, wait until it is active, and send Esc to its window handle. The window must then close; `QTRY_VERIFY` allows for the close being queued. Without activating it first, the key could land elsewhere and the test would prove nothing.

In the production code, the frame needs the static label helper and a refresh of the label when the popup opens. The item has to be placed last in both menus. The rule-file loader must leave the floor alone when the key is missing, and report the floor in the status bar. The menu and help window must also handle keys that arrive through their windows. Other suites are being moved to window-routed keys in the same way.